While a test is running in exam mode, the student can close the client window or switch to another program, and nothing of it shows. We need to refuse the close while a test is in course, tell the student why, and log every time the test window is left and for how long. We also need to log when a screen is added or removed. The count and the time away should appear on the result and sending panels, in English, Italian and Portuguese.

Every user-facing string in the client comes from TTextTable. BuildTextTables fills each field through the b helper with the English, Italian and Portuguese wording, in that order. Exam mode needs six new fields. The first is a notice for a refused close. Two are event messages, one for leaving the window with a time of day and a length, one for a screen change with a time of day. Two are captions for the result panel rows, for the leave count and the time away. The last is a one-line summary for the send panel. The struct declares these fields next to the other messages, so the table has to fill every one of them, or a language will show an empty label.

I place the block right after the existing message about closing the application, since both deal with refusing an exit. The %s placeholders must match the comments on the struct. MsgExamLeftWindow takes the time first and the length second, and MsgExamLeavesSummary takes the count first and the time away second. The Italian screen message moves the time to the front ("Alle %s …") but still has only one placeholder, so the argument order holds. The CapExam captions end with a colon like the other result captions.

A test should check that a refused close shows exactly MsgExamCloseRefused in the notice label. It should also check that the result panel captions come from CapExamLeaveCount and CapExamLeaveTime. I still need to look at whether any table-completeness check covers the new fields in all three languages.